The dividing-decimal-numbers lesson keeps its problem in loose namespace-level globals, and it has no way to put those globals back to their start-up values. It also has no way to report which problem is currently posed. Other lessons are moving to a common per-lesson shape: a lower-case namespace, a reset that restores start values, and a short description of the posed problem. This lesson should follow that shape. Then harnesses and dispatch code can reset every lesson and identify problems the same way.

Today the module defines seven globals in the Dividing_Decimal_Numbers namespace, each with its own initializer: the divisor and dividend digit strings, gDivisorValue at 10, gDividendValue at 0, and the three int16 position fields at 0. Nothing restores them. The header declares them extern, and code elsewhere may read them by name. The other lessons are being reworked so that each keeps its fields in an anonymous-namespace State struct. Their exported names become references into that struct, and ResetState simply assigns a fresh State.

I'll do the same here. The start values move into the struct's member initializers, so the reset cannot drift from them the way a hand-written field-by-field reset can. The exported names become references, which keeps every caller's spelling the same. The header's externs must become reference declarations. The namespace is renamed to dividing_decimal_numbers in both this file and the header, and so is the using-directive further down. Any other reference to the old namespace name probably needs updating too, and I still need to look for them.

DescribeProblem should identify what is on screen: the dividend and divisor rendered with their points via InsertDecimalPoint, joined by " / ". Because the references bind to the static State object, assigning State() later keeps them valid.

A test should set the globals, call ResetState, and check every field. The key case is gDivisorValue returning to 10, not 0. It should also check that DescribeProblem formats digits with an int-digits count of 0, where the point comes first.